A cancel that runs alongside a sign-in finishing, or alongside a sign-out, can leave a window showing "signed in" when no token is stored any more. The cancel reads the store, then publishes what it read, and the token may go in between. The published status must always match the store. When the token is gone, no window may keep showing a sign-in.

At present, when the polling thread in finish_with_token finds it was superseded, it deletes the token it just stored and revokes it. When vm_account_sign_out fails its conditional publish, it returns account.status(). Neither tells the Account that the token left the store. vm_account_cancel reads the store and publishes token_status, so it can land "signed_in" after that delete has run. The lock on publishing does not help, because the cancel's read came before the removal. My fix is to have both removal paths call publish_token_removed after the token goes. That bumps the version, so any cancel that read the store earlier fails its versioned publish and reads the store again. If the status already says "signed_in", it is turned into "signed_out" and pushed to every window.

In the sign-out path I do this only when a token existed and our own publish lost. The condition is `if (token)`. An unconditional signed_out publish would override a newer sign-in's "waiting". token_removed only touches the "signed_in" state, so a "waiting" status survives. The cancel retries are capped at max_reads. Tests should hold the store both before and after the write, and after a read during sign-out. Then they should check that the final status is "signed_out", that the last push equals it, and that exactly one logout is sent.